The `/_alive` probe in `handle_browser` derives its path differently from static file lookups. An absolute-form target like "http://h:80/_alive?x", or an empty target, is not recognised as the probe. Both paths should agree on one path definition, and tests should pin that definition down.

Today `handle_browser` decides whether a target is the `/_alive` probe by cutting at the first '?', and nothing more. `StaticFiles::handle_get` uses a file-local `uri_path` that also strips a scheme and authority from an absolute-form target and maps an empty path to "/". So "http://h:80/_alive?x" is not treated as the probe. It falls through to `handle_get`, where it resolves to "/_alive" as a file lookup. The two readings of the same target disagree. Rather than copy the scheme handling into `handle_browser`, I'll move `uri_path` out of the anonymous namespace. It becomes a public static `StaticFiles::request_path`, which both callers use. Its header comment says nothing is decoded.

The test should show that only the query goes and nothing else happens. A trailing slash stays. "//a/%2e%2e/b?c?d" keeps its double slash and its percent escapes, and it is cut at the first '?'. "" and "?x" become "/". "http://h:80/_alive?x" gives "/_alive". "https://h" gives "/".